The liquid–vapour first approach still builds a start when the temperature is missing, zero, negative, infinite or subnormal. At 0 K it falls back to every K = 1 and overwrites the shared state. Such temperatures should yield no start and leave stored values alone.

Today `LiquidVapourFirstApproach` copies T into the start and stores `StoredOrZero(T)` in `TempKelvin`. It then computes the bubble and dew Raoult pressures at that temperature and writes the shared compositions. A missing or absurd T probably gets stored as 0 K, and the test pins that case as a real start: both phases become z over its sum. That is a start at a temperature no state has. The problem matters more now, because a typed temperature that is empty or unreadable arrives as NaN instead of 0.

I will put a guard at the very top, before anything is assigned. It requires `T > 0.0` and `std::isnormal(T)`. Together these reject 0, negatives, NaN, infinities and subnormals such as 1e-310. On that path the function returns the default start, which is not accepted. Only a valid T marks the start accepted and goes into `TempKelvin` directly. The old zero-mapping is pointless after the guard.

Returning early, rather than clamping or mapping to 0, keeps every global untouched. The test should loop over 0, −1, 1e-310, inf and NaN. For each one it should check that the start is not accepted and that the shared state equals a snapshot taken before the call. It should also check that a normal call is still accepted and that an empty composition still stays empty.